The screenshot run that captures each page of the main form skips the events page, which shows what happened and the burner's figures. Its picture should be saved alongside the others (as "handelser") so the documentation and visual review cover that page too.

This main routine walks through the main form's pages. For each one it calls ShowPage with the form and the page widget, then calls Save with a short Swedish name. After the sequence tab is saved as "sekvens", it goes on to the chart readouts. The events page is never shown, so no image of it is ever made. Unlike the other pages, it is not a designer tab such as ui.TabSheet3. It lives in the events object the form owns, and I reach it through form.Events().Page().

I'll put it right after "sekvens", in the same ShowPage then Save pattern, with a short comment like the others have. This needs the headers for the events page and the window-events types so the calls compile. One thing still to check is whether ShowPage can select a page that is not one of the ui tabs. If it only works through the tab widget, the page must already be added there. To verify, the run should produce a "handelser" image showing the events page, and the later chart captures should be unchanged.